When split_leaves splits a leaf of a tree under monotone constraints, it stores the children's raw Newton values. These can land outside the bounds the split was judged in. The order hold then shifts the meeting points and clamps leaves elsewhere in the tree that no split touched. New leaves should stay within their parent's bounds.

Right now split_leaves judges a candidate split against bounds[v], the value bounds of the leaf being split, when the bounds are non-empty. It then writes child_value(gl, hl, nl, lambda) and child_value(gr, hr, nr, lambda) into tree.values[l] and tree.values[l + 1] with no clamping. So a split that counts as in order only once its values are clamped gets stored unclamped. A value past the leaf's bound moves where the sides of an ancestor split meet. When the order hold runs later, it clamps a sibling subtree, for example leaf 2 of a stump, even though that subtree never changed.

I want the children to hold the same bounds a grower would give them. So when bounds is non-empty, I derive the child bounds with child_value_bounds from bounds[v] and split_monotone_sign(best, monotone). Each child value is clamped first into the parent's bounds and then into its own child bounds. The test I plan is a +1-constrained stump whose sides meet at 0. In it, splitting leaf 1 must leave the upward child at 0 exactly, the other child at its Newton value, and leaf 2 at 1.0.